Device contexts have no right-to-left layout. SetLayout and GetLayout with LAYOUT_RTL are missing, so mirrored windows and RTL applications draw unmirrored. A mirrored DC should put logical x 0 at its right edge. Blits should mirror the image unless NOMIRRORBITMAP or LAYOUT_BITMAPORIENTATIONPRESERVED asks to keep its orientation.

Today Dc maps logical to device coordinates with only the window/viewport origins and extents, through ScaleX, ScaleY, ToDevice, ToDeviceF and ToLogical. It keeps no layout state, so nothing can ask for x to count from the right. I'll add a layout field and a Mirrored() helper that tests LAYOUT_RTL. I'll flip x against Width() after the usual mapping in ToDeviceF, and flip before the inverse in ToLogical. Putting the flip in the shared mapping, not in each drawing call, means every shape and fill picks it up at once. SetLayout stores only the RTL and bitmap-orientation bits and returns the old value.

One subtlety is pixels rather than edges. A mirrored logical pixel's left edge lands on device x, so the pixel itself sits one to the left. I'll add PixelToDevice for single-pixel calls, probably GetPixel and SetPixel, which still need checking. Blits need the same minus-one, or a reversed destination extent when orientation must be kept. Tests should pin down fill positions in an RTL DC, round-tripping ToLogical, and blit orientation with and without NOMIRRORBITMAP.